The "Tipo de QR" drop-down on the QR screen is a plain QComboBox and does not match the themed, rounded input fields around it. It should use the theme's input colours and border, have rounded corners and a focus highlight, and still show a visible drop-down arrow.

Right now buildFormPanel creates a bare QComboBox and only sets a pointing-hand cursor, so the selector picks up the default style and looks out of place next to the themed fields. I want to style it with a style sheet using the theme's input fill, the hairline border, a 12px radius and the light blue accent on focus, and also style the popup list. The catch is that once a style sheet rounds the box, the style no longer draws its own arrow. So I clear the down-arrow image and paint an "expand_more" glyph from the icon font myself, in mutedText, inside the 34px drop-down area at the right edge.

I'll wrap this in a small QComboBox subclass, declared in the header next to the other QR widgets. It sets the style sheet and cursor in its constructor and overrides paintEvent to draw the arrow after the base paint. This keeps the look reusable and leaves the screen's code as a one-line construction change, and the activated connection still works. Since the arrow now depends on the icon font, the test that checks icon names have glyphs should include "expand_more", so a missing glyph shows up as a test failure and not as a blank arrow.